Clicking on an SVG shown in the screen control or the threaded image control should report the element actually drawn under the pointer. For a document fitted into a control of a different shape, such as a 200 × 100 drawing in an 80 × 80 control, hit testing must follow the same fit and placement that painting uses. A point on the right square must name that square, and a point in the empty band above the drawing must name nothing. Both controls must agree.

Drawing into a rectangle goes through a view matrix. The render tests now expect a 10 × 10 document drawn into a 20 × 20 rectangle to double, and ElementAtPos called with that same rectangle to find the rect at the doubled position. The controls should use the same path. Their ElementAt methods probably need a look to confirm they pass the control's target rectangle and view transform, not raw document coordinates. The view box mapping also changes: small boxes are no longer clamped to a unit square, so a 1 × 1 view box fills the bitmap. The thread image paints on a worker, so its hit test has to use the geometry of the picture it last rendered. Otherwise it can drift from what is on screen.

The test should fit kTwoSquares, 200 × 100, into 80 × 80. The scale is 0.4, and the document is centred with rows 20 to 59 covered. I would probe a point in each square and one just inside the top edge at y 25. A fourth probe at y 10 lies in the letterbox band and must return no element. The screen is fed through an attached component document, while the thread image is fed through its own Lines. I wait for OnPainted before probing the thread image, and I compare element IDs so that a failure message is readable.